The model benchmarks repeat the same code in several places. The map model's allocation copies the list model's first-fit walk line for line, differing only in one extra step when a free node is used up entirely. Both model runs build the single free body and check at the end that the list is whole again in identical ways. Four tiny wrappers exist only to pass a shuffled or LIFO flag. I want this repetition gone so the two models cannot drift apart. Benchmark names, arguments and measured behaviour must stay exactly as they are, so results remain comparable with earlier runs.

`ListModel::alloc` walks from the rover until it finds a node big enough, then carves the block from that node's top end. If the node's size drops to zero, it unlinks the node and returns the node itself. `MapModel::alloc` repeats that loop verbatim and adds only `clear(granule(p))` in the used-up case. This copy is the real risk: a change to the walk or to the rover update in one model would quietly make the two benchmarks measure different algorithms. Both `list_work_only` and `map_model_only` also size a `max_align_t` vector to n * 64 / sizeof(max_align_t) + 1, lay one node of n * 64 bytes on it, and link the base node to it. Both end with the same "list not whole again" check and the same `SetItemsProcessed` call.

For the allocation, I give the list model's walk a hook that is called with the node when the allocation uses it up. The map model passes a lambda that clears the node's granule. A plain one-argument overload passes a no-op, so existing list callers stay untouched. I prefer a template parameter to a virtual hook or a function pointer. This is the hot path being timed, and an indirect call would add cost that the list model never had before. With a template, each lambda inlines and the list model's generated code should match what it is today. The hook runs at the same point the old inline `clear` ran: after unlinking, before the rover moves.

The body setup becomes one helper that fills the vector, places the node and links it. The end check becomes another helper. In `map_model_only` the node is now written before `begin`, `level0`, `rooms` and `windows` are set up, where before it was written after them. I believe that setup reads only the body's address, not its contents. I still need to confirm that, and to confirm that `list.set(0)` still runs after the link. The early return on "the base node lies below the body" now happens after the body is written. That is harmless, because nothing else runs in that case.

The four wrappers collapse into one template over the run function and the order flag. Registration uses `Name` with the old strings "BM_ListWorkOnlyLifo", "BM_MapModelOnlyLifo", "BM_ListWorkOnly" and "BM_MapModelOnly", with the same argument sets as before. This keeps reports and any stored baselines aligned. One point needs checking: the template argument list contains a comma inside the `BENCHMARK` macro. That only works if the benchmark library's macro is variadic. If it is not, the template instance needs a type alias or another registration form.

Using `assign` on the vector value-initialises the storage, as the old sized constructor did. The node and the link then overwrite the start of that storage, so the memory is in the same state as before. I keep the end check as it is: base's next must be the body, and the body's size must be n * 64.

To verify, listing the benchmarks should show the same names and arguments as before. Every model run should finish without "list not whole again" or "a free was refused". The map model must still clear a granule's bit when a node is taken whole; otherwise later frees would find a stale start and the refusal check would fire. Timings for the list model should stay within noise of earlier runs, which would confirm the hook compiles away.